The socket keeps a request's time-out in more than one place. `connect_to` stores it in a member, but the name lookup and the proxy tunnel each take their own time-out argument. `exchange` also receives one. Nothing ensures these figures agree, so a later caller or a refactor could pass a different value to one step than the rest of the exchange uses. I want a single place that sets the request's time-out, set once the socket exists. Every wait from the lookup onward (lookup, connect, tunnel, TLS, reply) should then take it from there.

Today `connect_to` assigns `timeout_ = timeout` before it even creates the socket. It then hands the same `timeout` to `resolve` and to `start_phase` for the connect wait. `open_tunnel(int timeout)` takes its own argument for both of its phases. Meanwhile `set_timeouts` exists and also writes `timeout_`; judging by its comment, it also applies the figure to the socket's own time-outs, which no longer bind because the socket is non-blocking. So there are two writers of `timeout_` and several parameters carrying a copy of it. The cause of the risk is simply that the value travels as both state and argument.

I'll make `set_timeouts` the only writer and call it from `connect_to` once the socket has been created and its setup has succeeded. It probably touches the descriptor, so it should come after the `fd < 0` and setup failure returns. It must also come before the `host.isEmpty()` check and the lookup, since the lookup is the first wait. On the early failure paths `timeout_` is left as it was, but nothing waits there. `resolve` loses its time-out parameter and `open_tunnel` becomes parameterless. Both read `timeout_` through `start_phase`. The connect phase uses `timeout_` too.

I'm not dropping the argument from `connect_to` or `exchange`. They are the entry points where the caller's figure arrives, so they keep it and hand it to `set_timeouts`. Their header comments should say so. Callers of `open_tunnel` elsewhere need updating, and `exchange` probably has to call `set_timeouts` itself so the socket-pair seam still gets the right figure. That still needs a look.

A test should pin down two things. First, a lookup or tunnel wait that outlasts the time-out given to `connect_to` fails with the time-out text. Second, driving `exchange` over a socket pair with a short time-out times out on a silent peer.